Some test lines run past the project's line-length limit, including the glyph-cell check in the text test that compares four font cells at once. Bring that line within the limit without weakening or changing what the test checks.

Right now the test compares glyphCell for 'a', 'z', '0' and '9' against 0, 25, 26 and 35 by packing both sides into std::tuple on one long line. The checks are correct; the trouble is only the width. The same tidy-up is under way in the figure tests, where long tuple comparisons are wrapped or split and a default argument is shortened.

I could simply wrap the tuple call. But all four values are cells of one kind, so a std::vector built from a braced list says that better than a tuple of mixed-looking slots. It also wraps cleanly, with the actual values on one line and the expected values on the next. Deducing both vectors from their lists probably means glyphCell's return type has to match int for the comparison to compile. That is worth watching, not working around. The expected values and their order stay exactly the same. The blank-cell loop and the intToString cases are left alone, so the test still pins the same four mappings.